When user lists or a user's results are exported to CSV and opened in a spreadsheet, a full name, lesson name or tutor title that starts with =, +, - or @, or with a tab, can be taken as a formula and evaluated, so the cell no longer shows what was typed. Texts holding commas, double quotes or line breaks must also stay inside their own field. Every exported text should come back exactly as written, in its own column.

The user-list export (BuildUsersCsv) and the results export (BuildUserResultsCsv) write a quoted header row and then data rows in which plain values, such as a login name like u or an empty Access field, appear bare. I still need to check how the field writer treats free text today. Probably it quotes only on separators, or not at all, and has no rule for a leading formula character. A spreadsheet reads a cell starting with =, +, -, @ or a tab as a formula. An embedded comma, quote or CR/LF shifts columns unless the field is quoted and the quotes inside it are doubled.

I want one shared field-writing rule that both exporters use, so names and result texts behave the same. If a text starts with one of those characters, I put an apostrophe in front and quote the field. If it contains a comma, a double quote, CR or LF, I quote it and double any inner quotes. Otherwise it stays bare, so existing output, such as the long-name case, does not change. Only the first character decides. "plain - text" must stay unquoted, and "-2+3" gets the apostrophe even though it looks like arithmetic. A formula text that also contains quotes needs both treatments, as in =HYPERLINK("x").

The test loops over each case in a full name and checks the exact CSV line, with the text in the failure message. It then checks a result row whose lesson name is =1+1 and whose tutor title is "My, tutor". That pins the escaping in the results columns without disturbing the date, time, score or percent fields around them.